The test helper library mixes naming styles: `wait_until` and `make_temp_dir` are snake_case, while neighbours like `TcpPortOpen`, `FreeTcpPort` and the `TempDir` class use PascalCase. Tests should call these helpers by consistent PascalCase names so the helper API reads uniformly.

In the test helper namespace, `wait_until` polls a condition every 20 ms up to a timeout, 20 seconds by default, and `make_temp_dir` creates a `/tmp/vexlo-test-XXXXXX` folder through `mkdtemp` and registers it in a process-wide list so it is removed when the process ends. Both are snake_case, unlike `TcpPortOpen`, `FreeTcpPort` and `FreeUdpPort`. I'm renaming them to `WaitUntil` and `MakeTempDir`. The anonymous-namespace accessor `temp_dirs()` becomes `RegisteredTempDirs()`. Giving it a clearer name also keeps it from reading like the `TempDir` class. This is a pure rename, not a behaviour change: signatures, the default timeout and the cleanup logic stay the same.

Because `WaitUntil` is a template, its declaration and its out-of-line definition in the header must both change. The `TempDir` constructor and `Child::wait` call these helpers, so they need updating too, along with the comment that names the folder helper. Every test that calls the old names must switch: the socks dialer, the general writer, the HTTP header and proxy-protocol nginx tests, and the Fenk CLI tests. Others probably exist, so I'll grep the whole tree. A full build that compiles every test is the real check, since any leftover old name fails to link or compile.